When a rename batch is killed partway through its second pass, the recovery scan proposes each parked swap file's recorded old name. But some files have already moved to their new names, so those old names can be taken. The files stay parked, or the proposals collide with each other. Recovery should finish such a batch by giving the remaining files their new names, and in every case offer each file a name that is free.

The recovery list should also show leftover temporaries from the program's own writers, saying whose they are, without ever renaming them.

Today `scan_for_temp_renames` builds a map from each swap file path to the old name the journal recorded. `walk` sets `journal_name` from that map for any swap-named file, and `analyze_and_detect_temp_file` proposes it as "📒 Theo nhật ký đổi tên". That is right when the process dies before the second pass moves anything, because every file is still parked and every old name is free. Once the second pass has started, some files already sit under their new names. A batch's new names overlap its old names: "02 a.pdf" becomes "02.Ly_lich_dang_vien.1.pdf", which was itself another file's old name. So an old name can already be taken on disk, and the proposal either fails or points at another file. Nothing in the scan checks whether a proposed name is free, or whether two parked files in one folder are offered the same name.

The journal is being taught to mark entries with a second-pass flag when the second pass begins, so I can tell which batches had reached that point. The mark alone only says the pass started, not that it moved anything. I treat a batch as one folder plus the process id in its swap names, taken from `swap_name_regex` capture 2 and keyed through `batch_key`. A batch counts as one to finish only if one of its second-pass entries has a swap file that no longer exists, meaning that file was already moved on. For such a batch the first choice is the new name. Otherwise it is the old one.

Choosing first by batch state is not enough, so a per-folder set of names already offered is kept in `walk`. A name counts as free when it is non-empty, not already offered, and not present on disk. I take the first choice if it is free or if the second is not free either; otherwise I take the second. This covers a journal without marks: an old name that is taken gives way to the new name. If the first choice is empty, I fall back to the second. `journal_finishes` is set only when the chosen name is the new one and differs from the old, so the detection text can say "hoàn tất đợt đổi tên" only when the file really is given its new name.

The second need is the writers' own temporaries. `list_folder` now hides names for which `tempnames::is_ours` is true unless asked otherwise. The scan must pass `OurTemporaries::Listed` and make records for those names. These records have a `leftover` flag, a pid from `tempnames::pid_of`, and an extension defaulting to ".pdf". Detection returns an empty name with `METHOD_LEFTOVER` and a text chosen by `tempnames::owner_of`: being written by a given process, another host's, or abandoned. Leftovers sort after the folder's other records, so they never sit among the rename candidates. I am splitting the stat and path parts of `make_record` into `file_record` and adding a `joined` helper, so that the leftover path and the folder recursion share them.

Several other places need to change with this. The record type needs the new fields and the constant. The header comment and the sort description need updating. The journal has to write and read the second-pass flag and drop entries of the just-recorded batch whose files were never parked. Callers that rename should probably skip leftover records; I still need to check how they treat an empty proposed name.

Tests should kill a three-file batch at different second-pass steps, both with and without the journal's marks. For each case they should assert which first file ends under which name and which method text is shown. Before any move, the old names come back under the plain journal text. After a move with marks, the new names come back under the finishing text. Without marks, a taken old name falls over to its new name. In every case no file should remain parked.